When two tests are exported to the same document path and both exports are still running, their outcomes get attributed to the wrong test. Today the window matches an export's outcome back to its test by document path alone. So if test A and then test B are saved to one report file, the first outcome to return can land on B's history while A's is lost or mislabelled. Each outcome should be recorded against the test its export was requested for, whatever order the exports finish in. Otherwise the history shows false save results.

Right now MainUI::saveAsClicked builds a SaveDataRequest holding the picture path and document path. It posts the request to the service and, if that worked and a history key exists, records a PendingSave in m_pendingSaves keyed by docPath. When a SaveDataOutcome comes back, onSaveDataOutcome reads the docPath out of the message, looks it up in m_pendingSaves, posts a Saved history event against the stored key and picture path, and erases the entry. The comment on m_pendingSaves already promises that an outcome belongs to the test it was asked for, even after another test has been queried. That promise breaks as soon as two running exports name one path.

The cause is the key. QHash::insert with the same docPath overwrites the first PendingSave, so the first test's key and picture path are gone. Whichever outcome arrives first then gets attributed to the second test, and the entry is erased. The later outcome finds nothing and is dropped. The path simply cannot identify an export, because nothing stops a user from choosing the same file twice.

One way would be a multi-hash on docPath, matched first-in-first-out. That still guesses: the service can finish exports in any order, so FIFO would swap outcomes. What the window needs is an identity it hands out and gets back. I'll add a jobId to both SaveDataRequest and SaveDataOutcome, give MainUI a running counter m_lastJobId, stamp ++m_lastJobId on each request, and key m_pendingSaves by that number. ServiceManager::postSaveOutcome must copy request.jobId into the outcome, or every outcome comes back as 0. The jobId goes at the end of each packed struct so existing field offsets stay put. The static_asserts move with it: SaveDataRequest becomes 1292 bytes with jobId at 1288, and SaveDataOutcome becomes 272 bytes with jobId at 268. docPath stays in the outcome because the history event and status text still use it.

On edge cases: the counter starts at zero and pre-increments, so 0 never names a real job. An outcome without a proper id (0) therefore matches nothing instead of someone else's entry. Wrap-around of a 32-bit counter is not a practical concern within one window's lifetime. Requests that fail to post are never inserted, as before. Anything else that builds or reads these messages probably needs a look too, since the sizes change.

Testing needs two things. The existing saveOutcomeStaysWithItsTest fabricates an outcome by hand, so it must now carry the jobId of the recorded request. A small helper, jobOf, can memcpy a recorded message back into a SaveDataRequest, and return 0 on a size mismatch.

A new test queries record A1 and saves it, then queries B2 and saves it, all to one report.docx. It checks that two requests went out with distinct job ids. It then answers them in reverse order: the second job Saved, the first EndedWithoutResult. It waits for the final status text, reopens the history store, and asserts that each key has two events. The first test's second event must say "helper ended while writing", the second's must say "saved", and their picture paths must differ. That pins down both the overwrite and the ordering.